When a member's held order (held with F3) is reopened in the sale dialog and the cashier then leaves without confirming, by Esc, the "返回(Esc)" button or the window's close box, the order is lost. The member's goods and the note vanish and have to be entered again. The wanted behaviour is that an order restored from hold and left unconfirmed goes back on hold, including any lines added since and the note. Confirming still sells it with nothing left held, and an ordinary cart that was never held is still not held by leaving.

Opening the dialog for a member with a held order fills the cart and note from cy_hygd. From the existing held-order test, those rows are probably cleared once the order comes back. Nothing seems to remember that the cart came from a hold, so every exit path that is not a sale probably just drops it. Until a sale goes through, the held order then exists nowhere.

One option is to leave the cy_hygd rows in place when restoring and delete them only on a confirmed sale. That would lose any lines the cashier adds after restoring, and the stored rows would still need rewriting. Instead I want the dialog to remember that the current cart was restored from a hold. When it is left without a sale, it should hold the cart again, writing the current lines, the note and the operator just as F3 does. The exit paths differ: Esc in tKey, the btnExit click and a plain close probably reach different handlers, such as reject and closeEvent. The re-hold needs to sit where all three meet, and it must run only once per exit. A successful btnOk must clear the flag so a sold order is never held again. A cart that was never held must not be held on exit.

The test should hold an order with a note, then run the three ways out in turn. Each time it reopens the order, checks the row count and the note, adds a line and leaves. It then checks that cy_hygd has one row per line for that member, with a_name 'admin' and the note. Finally, a confirmed stored-value sale must leave cy_hygd empty and put every line in cy_hyxf. A separate member's fresh cart, left with btnExit, must not create any held rows.